Islander moods that reach zero or go negative never settle back to their base overnight. A mood at zero stays stuck, and a negative mood drifts further from its base instead of toward it. Every mood should ease toward its base without overshooting, whatever its sign.

Today `relax` scales the mood by itself in both directions. Above base it subtracts `rate * mood`, and below base it multiplies by `rate + 1`. That only works while the mood is positive. At exactly zero neither branch moves it, so a zero mood with a nonzero base is frozen. When the mood is negative, both formulas push it the wrong way. Below base, multiplying by `rate + 1` makes it more negative. Above a negative base, subtracting `rate * mood` raises it toward zero, away from the base. In both cases the existing clamps never trigger.

I want positive moods to keep exactly their current proportional step, so existing tuning is untouched. For a mood at or below zero I switch to `rate` times its distance from the base, using `std::fabs` from `<cmath>`, and keep the clamps against overshoot. Tests should cover these cases:
- A zero mood with a positive base rises.
- A negative mood moves toward both a positive base and a negative base.
- Positive moods match the old results.
- No case crosses the base.